Grids elsewhere in the suite need to show the fields of a query in the same way the paged query model does today: the same column captions, row numbers down the side, and a way to find a column by its field name. Today all of that lives inside the query model, so any grid that gets its rows some other way would have to copy it and could drift from the list grids. The aim is to share that behaviour, and each grid should supply only its own cell text. Existing list windows must look and behave exactly as they do now.

Right now ModeloConsulta does two jobs. It reads rows from the database in pages of TamanoPagina through canFetchMore and fetchMore, and it also owns everything about presenting columns. It holds the columnas_ vector, looks up a column by field with db::textEquals in Columna, counts columns, returns Texto for the display and edit roles in data, and builds headerData. The header gives titulo for horizontal sections and section + 1 for vertical ones. Only the paging and row storage belong to a database-backed source. The column side depends only on the list of ColumnaConsulta and on some way to get a cell's text.

So I plan to lift the column half into an abstract base, ModeloColumnas, which derives from QAbstractTableModel. Its constructor takes the columns and keeps them in a protected columnas_. It implements Columna, columnCount, data and headerData, and declares Texto as pure virtual. ModeloConsulta then derives from it, passes its columns to the base constructor, overrides Texto, and keeps only rowCount and the fetching logic. I considered a free helper or a template, but a virtual Texto lets data() in the base call the right source with no glue code, and any future model gets the same headers for free. The base has no Q_OBJECT, since it adds no signals or slots. ModeloConsulta keeps its own Q_OBJECT.

The bodies move over unchanged, so the behaviour should stay the same. Columna still returns -1 when no column matches. headerData still returns an empty value for roles other than display and for sections out of range, and data still returns nothing for an invalid index or other roles. rowCount stays in the subclass, because the base cannot know how many rows a source has. The header needs columnas_ to become protected and its private copy to go away. Callers that use datos->columnCount() or headerData, such as the list window's width check, should work unchanged through the base.

A test should confirm that a list grid shows the same headers, the same vertical numbering and the same cell text as before. It should also check that Columna still finds fields with the same textEquals comparison. A small test subclass with a fixed Texto could pin the base down on its own.